Callers currently read and write a node's tag, anchor, block-scalar layout (chomp, indentation, leading and trailing breaks) and the end position of its value directly as fields of `plinx_node`. Those fields need to move out of the node structure. Code that reaches into them would then break.

I want a supported way to read and set each of these properties through the document the node belongs to. It should return empty values for null or missing input and report failure when memory runs out. Existing fields such as type, style, children and count should stay as they are. Users should get clear warning that the other fields are going away.

Today these properties are plain struct members, and the library itself touches them directly in many places:
- The copier assigns `chomp`, `block_indent`, `leading_breaks`, `trailing_breaks` and `value` field by field. Only tag and anchor go through two local helpers, `node_tag` and `node_anchor`, which exist so that moving them "touches one place".
- `plinx_set_anchor` writes `node->anchor` directly.
- `plinx_new_alias` copies `target->anchor`.
- `anchor_matches` tests `node->anchor.len`.

Once the fields leave the node, every one of those sites breaks, and so does any outside reader or builder.

Widening the copier's local helpers is not enough, because they live inside one file and outside code has no equivalent. So I am adding public getters and setters in the header that take the document. The doc argument lets the storage later live in document-side tables without another API change. The setters return bool so that a future allocation can fail cleanly. Behind them I am adding inline internal helpers (`node_tag`, `has_anchor`, `set_node_anchor` and the rest). For now they just forward to the fields and ignore doc, so the writers pay nothing per node. I am also adding a four-field layout struct grouping chomp, indent and the two break counts, so the layout moves as one value. The struct comment says which fields are about to go.

Several behaviours need settling:
- A null doc or node yields an all-zero span or layout.
- A zero span or layout removes the property.
- A failing setter leaves the node unchanged.
- For an alias, the anchor is the name it refers to, and `anchor_matches` must keep excluding aliases.
- `plinx_set_anchor` will now reject a null doc even when clearing. Before, a null doc with a null name succeeded, so that is a visible tightening.
- `plinx_new_alias` also checks doc.
- `transfer_decoded_value` resets the layout to an all-zero struct instead of explicitly to `PLINX_CHOMP_CLIP`. That only matches if CLIP is zero in the enum, which I still need to check.

The copier gathers the source properties into a small struct, transfers spans when copying across documents, then sets each property on the destination and returns null if any setter fails.

Tests should cover:
- A round trip of each setter and getter on a built document.
- Zero results for null doc or node.
- False from setters for null arguments.
- Clearing with a zero span.
- A cross-document copy that preserves tag, anchor and block layout, and yields a zero layout for decoded values.
- Aliases created with `plinx_new_alias` reporting their target's anchor name.